Running the moving-windows analysis on a long text with a details report uses far more memory than it should. Each run keeps every window it has ever made in memory until the run ends, even after that window's words are already in the temporary report. The per-window word counting and the cache of lower-cased words also cost more memory than they need to. Memory for the details path should stay close to constant per run, no matter how many windows a text produces. The report text and the window numbering must stay exactly as they are now.

When details are written as the run goes, `WindowEnded` writes the detail lines for the newest window into the temporary file. It then swaps away the `wordnums` and `overlap_wordnumbers` of the window before it. The `TMovingWindowRec` entries themselves stay in `PlotDataHolder_->Windows[run]`, so a long run still grows a vector with one record per window. `WindowDetailLines` and `WindowResultsAsText` index that vector directly by window number, and that only works because nothing is ever removed from it.

I want `WindowEnded` to erase every window but the last, not just empty the one before. Once they are erased, a window's number in the run no longer equals its position in the vector. I'll keep a per-run count, `let_go_`, of windows released before the first one still held, and add `HeldWindow(run, k)`. It maps a run-wide number to a held record, or returns null. Both text builders go through it and throw a clear error naming the run and window, 1-based, if the window is gone. That replaces an unexplained `at()` failure. `WindowEnded` computes the newest window's number as `let_go` plus size minus one, and the loop in `ReportLinesTo` adds `let_go_[r]` to its index. In that branch `let_go_` probably stays zero, because `WindowEnded` returns early when `details_` is null, but the offset keeps it correct either way. `OverlapValues` is not trimmed, so `WindowResultsAsText` still finds window k's value at slot k − 1 by the run-wide number. The comment says the t-test works from window numbers; whether the code that reads `Windows` after the run matches that still needs a look.

I could have kept the records and only dropped their vectors, which is what the code does now. But that leaves the per-window record itself, and the goal is a run that holds one or two windows. `previous` in `WindowDetailLines` now comes from `HeldWindow(k − 1)`. When `WindowEnded` runs, the window before the newest is still held, so the count is unchanged. If it were ever missing, the count would fall to 0.

The header swaps the lowered-word map for a single pool with per-type offsets. `LowerWordUtf8` then returns a `string_view` that stays valid only until the next type is lowered. The item list used to hold pointers into the map, and views taken across calls that might grow the pool would dangle. So I'll lower every type in the window in one pass first. Once each type has been lowered, later calls only read the pool, so the views taken in the second pass stay valid through the sort and the string building. Items build their string in place from the view instead of concatenating `std::string`s. The sort order, frequency descending and then word ascending, is unchanged, because comparing `string_view`s compares bytes just as comparing `std::string`s did.

Filling moves from an unordered map to a count vector plus a list of the types seen. I'll reset a run's `Filling` at the top of `RunEnded`, before the early return, so every run lets its counts go whether or not details are written. The header also drops `<unordered_map>` and adds `<string_view>`.

Tests should pin down that the details report for a multi-window, multi-run text is byte-identical to before, including the OVERLAPS/OTHER lines and tie order. A run's held window count should stay at most two as windows end. Window numbers in the headers and overlap values should stay right after windows are let go. Words that occur in many windows should still print their lowered form correctly across pool growth.